The learned spam filter reads a mail's words, headers, links and HTML look, but not how the mail is put together. It ignores each part's content type, charset, transfer encoding and attachment file extension, even though spam often gives itself away there, for example with a zip or scr attachment or a base64 HTML part in gb2312. The filter should learn from this make-up too. Such clues tend to come together, so they should count as a few clues, the way the HTML's look already does, and never outweigh the words.

Today eachWord emits the header tokens, then splits mail.markup on spaces and hashes each item under Field::markup. After that come the name, subject and text words. The family() function already lets header and markup tokens count as a few clues and not one each. The MIME parser is to produce a space-separated make-up string on the parsed message and the record, called parts. It lists each part's type, charset (or none), transfer encoding, attachment disposition and lowercased extension. So I add a Field::part, add it to family(), and run the same splitting loop over markup and parts together, so there is no second copy of the loop. A part's type, charset and encoding go together as surely as a font's face and size do. Left as separate evidence, a multipart mail would swamp the three words of an invoice.

The new tokens change what tokens the filter makes, so models counted the old way are stale. I bump TOKENIZER from 3 to 4 so the learner reads the folders again. I also update the file's opening comment. The test for the HTML's look should become a table over both markup and parts. Each field alone should push a nonsense text to SURE_SPAM or above. An invoice built the same way should score between CLEARLY_LEGIT and SURE_SPAM.